When a sound chunk starts at a very large sample index, flvAudio turns its start into a millisecond stamp by casting a double straight to a 32-bit integer. If the value is past that range, the result is undefined. Such input should still produce well-defined FLV output.

flvAudio stamps each chunk with firstSample * 1000 / rate, computed as a double and cast to std::uint32_t. If that quotient exceeds what 32 bits hold, the conversion is undefined behaviour, and a crafted or broken sound stream can reach it. FLV stamps are 32-bit milliseconds, about 50 days, which is more than any real sound lasts. So I clamp the double with std::min to 4.0e9 before the cast. That bound is safely below the 32-bit maximum, so the cast is always defined. I also need to check that <algorithm> is included.

Returning an empty result, as the oversized-chunk check does, would throw away a whole sound over one absurd stamp. Letting the value wrap would be meaningless. The clamp keeps every chunk in output order. A test should feed a chunk whose firstSample puts the stamp past the limit. It should expect the low 24 bits written by put24 to come from 4000000000, and probably also check the extended byte. I am also aligning a trailing comment in playsOf.